Joins and sorts copy more than they need. A hash join always emits every column of both inputs, even when the operator above reads only a few of them, and every joined row pays for those copies. A sorted result holds its rows as one buffer of row numbers into a contiguous block that must grow and be copied as the input arrives. We want joins to produce only the columns their consumer reads (plus constants where the planner asks for them), and sorts to keep rows in place without growth copies. Query results must stay the same.

Today HashJoinOp::Emit resizes the output row to lw_ + rw_ and copies both sides into it, left then right, whatever the consumer reads. The residual is evaluated on that same full row. In a multi-way join, or a join feeding an aggregate that touches two columns, most of those copied values are thrown away. Probe keys also go through Eval even when the key is a plain column reference, and they are written into the single kv_/key_scratch_ pair. So a batch of probe rows cannot keep its keys side by side.

I'll separate the joined row from the output row. The residual still sees left columns then right ones, so I keep a joined_ row for testing it. The emitted row becomes a list of output columns, each either an index into the joined row or a constant. SetOutput takes that list. The constructor calls it with the identity, so existing plans behave as before. A later call composes with the current mapping, since `from` refers to the current output rows. I precompute gather_, a side (left, right, constant) and an index for each output column. Fill then becomes a tight loop over three base pointers. An unmatched outer row gets nulls_ in place of the missing side, sized to the wider input so either side can use it. I considered keeping the full copy and adding a projection operator above the join, but that copies the values twice. Having the consumer tell the join what it reads is cheaper.

KeyOf gains explicit kv and scratch arguments, and it short-circuits Op::kColumn to a pointer into the row. That lets each of the kProbeBatch rows keep its own key pointers in batch_kv_ and batch_scratch_, one slot per key, and lets non-lazy probes be batched too. I'm raising the batch to 32 and adding a prefetch of the found build row before it is copied. The build-side `add` lambda keeps using kv_ and key_scratch_.

For SortOp, I replace the PodBuffer plus uint32 order with RowBlocks. It stores fixed-width rows in power-of-two blocks so rows never move, and the sort produces a vector of row pointers. TakeSorted hands over a shared_ptr owner and the pointers that remain from pos_, and size() becomes sorted_.size() - pos_. ResultSet then indexes sorted_ directly instead of sorted_base_ plus order_. Connection::Execute no longer needs the kNoValues placeholder for an empty buffer, because an empty pointer vector falls through to values_.

The planner has to change too. PlanJoins takes a `needed` mask and reports where each combined-layout column ended up, with -1 for dropped ones. Derived tables carry plan_pos, and Query and PlanCore accept a layout so a FROM subquery's rows may hold columns out of order. Any rebinding of column indexes above a narrowed join probably needs a careful look.

The edge cases I need to cover are these. First, a dropped column may still be referenced by the residual, which is why the residual runs on joined_ and not on the output. Second, outer joins with the null side, on both the left and right, including when the sides are swapped for hashing. Third, a SetOutput called twice. Fourth, a sort of zero rows, and a sort that pulls some rows through Next before TakeSorted. Finally, more rows than one block holds. Tests should check LEFT/RIGHT joins with residuals on columns the select list omits, constant output columns, derived tables whose columns are reordered, and ORDER BY results that cross block boundaries. Each of these should give results identical to today's.